The two helpers that prepare a child process spawn, one setting the spawn attributes and one setting the file actions, are hard to read. Each threads a single failure value through a chain of nested conditional expressions, so it takes effort to see which call runs when, and the two near-identical /dev/null steps are written out twice. I want both helpers rewritten to read as a plain sequence of steps that stops at the first failure. Behaviour must stay exactly the same: the same calls in the same order, and the same failure labels and reported errors.

Today `SetAttributes` and `SetFileActions` each build a `Step` by calling `Checked` on the first spawn setup call, then reassign it repeatedly using `failed ? failed : Checked(...)`. Because the conditional operator evaluates only the chosen branch, a later setup call runs only when everything before it succeeded. So the code already stops at the first failure. The trouble is purely how it reads: the wrapping is awkward, the call being checked is buried in the second operand, and the stdin and stderr opens of /dev/null repeat the same shape with only the descriptor and the open mode changed.

I'll switch to if-with-initializer early returns. Each step captures the `int` error from the posix call and, only when it is nonzero, returns `Checked(label, error)`. The final step of `SetAttributes` can return `Checked` directly, which relies on `Checked` giving a success `Step` when the error is zero. The old code relied on that too, but it's worth a glance at `Checked` to confirm. In `SetFileActions` the two /dev/null opens become a loop over a brace list of `std::pair`s, descriptor with open flags, in the order stdin with `O_RDONLY` and then stderr with `O_WRONLY`. That keeps the same order of actions, which matters because file actions run in sequence in the child. The function still ends with `CloseTheRest(actions)`. The pairs need `<utility>`, so that include goes in.

I considered a small helper that takes a list of lambdas, or keeping the ternaries and just formatting them better. A helper adds machinery for a few calls. Reformatting doesn't fix the real issue, which is that the checked call sits inside the expression. Early returns are the form the rest of a C-style spawn path most naturally reads in.

A few details need care. The failure labels must stay exactly as they are, including "posix_spawn_file_actions_addopen /dev/null" being shared by both opens. Anything that matches on these strings in logs or tests keeps working, though the two opens remain indistinguishable, as they are today. The structured-binding name `flags` inside `SetFileActions` doesn't clash with the `short flags` in `SetAttributes`, since they're separate functions. Each `error` is scoped to its own `if`. For the brace list to deduce as `std::initializer_list<std::pair<int,int>>`, every element must deduce to the same pair type. The descriptor macros and `O_RDONLY`/`O_WRONLY` are plain ints, so the two elements should deduce alike. The compiler will tell me if not. Nothing else should need to change, since both signatures stay the same.

Tests should check that behaviour is unchanged. A spawned child should still write its standard output to the given descriptor and its status to `ChildProcess::kStatusDescriptor`. It should read end-of-file on stdin, have stderr discarded, and have no other inherited descriptors. If there is a way to force a setup call to fail, a test should also check that the reported label names the failing call and that later steps aren't attempted.